Playing a document turns off "Save As Podcast" and "Upload Podcast", and they stay off after the playback ends. The user then cannot publish a document they have just listened to. Likewise, "Save As Podcast" stays unavailable after recording into a new document, even though that document now has audio. Once a playback stops, both items should be as they were before it started. After a recording that leaves audio in the document, "Save As Podcast" should be available.

When playRange starts a playback, it applies ControlState::PlaybackStarted, and that state takes the podcast items away. When stopPlaybackNow applies ControlState::PlaybackStopped, nothing puts them back. The control-state tables probably treat these two items as one-way, so they stay disabled. Recording has the same kind of gap. stopRecordingNow applies RecordingEnded and then calls updateDocumentControls, and "Save As Podcast" still stays off for a document that is no longer empty.

I don't want to rework the state tables. Turning the items back on unconditionally at stop would also be wrong, because they may have been off for their own reasons before the playback began. So I'll save both enabled flags in a small member, m_podcastItemsBeforePlayback, inside playRange just before PlaybackStarted is applied. stopPlaybackNow will restore them before it applies PlaybackStopped. That covers a playback that runs to the end, a stop by the user, and a selection playback, because all of them pass through stopPlaybackNow. For recording, stopRecordingNow will enable SaveAsPodcast when the document is not empty. An empty take leaves it alone. startRecording will also pass the chosen format to m_view.setRecordingFormat when it creates a new document, which probably matters for how that document is later shown or exported. I still need to check that.

In the tests, PlaybackToTheEnd will read both items before pressing Play and check that SaveAsPodcastMenu goes off while playing. After the playback finishes, both items must equal their earlier values, not simply be true. RecordingIntoANewDocument will check that SaveAsPodcastMenu is enabled once the recording stops.